Several failures in transcoding pass unnoticed or go badly wrong. A start time at or past an input's end still runs. Trailer-write errors are ignored, so files can look complete when they are not. With copied timestamps, a jump in the input either floods the output with duplicate frames or drops everything after it. Each case should fail clearly or be handled sensibly.

Right now `WriteTrailers` is void and drops the result of `av_write_trailer`. A trailer that fails still counts as finished. In `DoVideoOut`, the sync delta comes straight from `SyncInputTime`. With `CopyTimestamps`, a forward jump of hours turns into millions of copies of one picture, and a backwards jump makes everything after it be dropped. `Run` also has nothing that checks the requested start against each input's duration.

I want `WriteTrailers` to keep handling every pending file and still update `FOutputWithoutData`. It should return the text of the first failure rather than throw partway through, and `Finish` throws with that text. For timestamp jumps, I add a step-over helper. It runs only when `CopyTimestamps` is set, `timeBase > 0` and `FrameNumber > 0`, so the first picture's position stays as it is. It collects jumps of more than a second in `SkippedJumps` and logs each one. The start check skips a start of zero or less and any input with an unknown duration, and refuses a start that equals the duration. Tests should cover a start exactly at the end, a joined recording with an hours-long jump, and a failing trailer that raises an error.